The profile screen's dialogs and the separate name-entry window look unlike the rest of the game. The naming page draws its own fitted panel with a sunken field and a caret. The name window stands on the best-scores backdrop, with its own panel and field, and its lines are centred over the buttons. The dialogs should instead use the options window's panel at that window's place, like the game's other windows. The name window should be a plain cleared screen with its text at fixed places. The delete question and the two notices also need screenshots that a person can review.

The display tests run on SDL's offscreen driver and save screenshots under test-output/ for a person to look at. The name-window test currently builds its own world. It loads comic.ttf at size 16 and makes OK and Cancel from textButton.png at x 100 and x 250. It loads a set of pictures (backdrop, panel, field) and asserts all three exist. It then checks the look those pictures give: prompt and notice balanced either side of x 245, the name inside a field darker than the panel around it, and plenty of colour on the right half where the backdrop shows. That whole look is what I am replacing, so most of those assertions have to go.

The cause is that the name window and the profile dialogs each drew their own frame instead of matching the game. The layout test now expects the name page to draw the options window's panel (pod-menu.png) with its top-left at 229,200. It also expects no rectangle at all, so no caret, and every line well inside that panel. The standalone name window gets simpler still: a cleared screen, the prompt starting at x 150, the notice at x 100, and the name centred on x 150. Once the pictures are gone, the header drops the pictures struct and its loader, and the draw function no longer takes them.

I could keep the test's own copy of the font path and the button images and coordinates. But that copy is exactly how a test drifts from the window it claims to show. So the header will offer the window's font loader and a helper that adds OK (id 1) and Cancel (id 2) to a menu. The test calls those and draws the frame with name "anna" and the taken flag set.

The new assertions follow the fixed positions. There must be white ink in the prompt's band from x 150 and none in the 28 pixels just left of it. The same holds for the notice from x 100. The name's light pixels should split roughly evenly between 110–150 and 150–190, using the same tolerance the old balance check used. The OK caption and the button colours stay checked. The right part of the screen, from x 450, must have a mean brightness under 2, which proves nothing stands behind the window.

For the dialogs I add one test that walks states 4, 6 and 7: the delete question, the last-player notice and the too-many notice. Each is saved under its own file name with a scoped trace so a failure names the page. The delete question probably quotes the selected player, so I set nameText to "cara lee" and centre it on 400 as the page would. I call UpdateList first so the list is real. The checks stay coarse on purpose: enough colours in the band where the lines sit, 280,276 at 240 by 70, and in the button area at 339,380. Text drawn on the panel gives many shades there, and a missing line or button would not.

Other tests move with this. The layout test swaps its field-and-caret expectations for the panel's fixed place. The ten-row test probably needs its click points rechecked, because the buttons now start at y 485. I also update the file's opening comment so it mentions the dialogs among the saved pictures.